Our benchmarks compare the engine against the raw library, but each reports its engine-to-raw ratio in its own way and under its own name: one prints `particles.ratio.n<N>`, another `draw.ratio.n<N>`, and the mesh load benchmark takes the least times of its runs. A single ratio from one stretch of time is easily thrown off when the shared machine's load changes while a side runs. We want every benchmark to time both sides in interleaved rounds and to report, in one common format, the ratio over all rounds and the median of the per-round ratios.

The shared benchmark header today gives a timer that keeps the fastest run, a scratch path, source root and count parsing, and process CPU time. It has no way to collect paired measurements or to summarise them. So each benchmark does its own arithmetic. The particles benchmark times 200 frames per side in one go. The mesh load benchmark divides its least load by its least read. If the machine's load shifts between the two sides, the ratio moves for reasons unrelated to the engine.

I'll add a small accumulator to the header. A benchmark feeds it one engine time and one raw time per round, taken close together so that drift falls on both sides alike. It then prints two lines: `RESULT <name>.ratio`, the pooled ratio (total engine over total raw), and `RESULT <name>.ratio.median`, the median of the per-round ratios. The pooled ratio weights each round by its length. The median resists one disturbed round. Reporting both is cheap. I'm putting this in the header, not in each benchmark, so the names and format stay identical everywhere. That also means a free `Median` helper, which needs `<algorithm>` for sorting. `<cstdio>` is needed for printf.

Edge cases. With no rounds, or a zero raw total, the pooled ratio should print 0 and not divide by zero. A round whose raw time is zero is skipped for the median. An empty set has median 0. For an even count the median averages the two middle values. The callers must change too. The particles and draw benchmarks should split their timed frames into rounds and alternate which side starts each one. The mesh load benchmark should feed its per-run CPU times and keep its least-based figure under `ratio.least`. A test should check the median for odd, even and empty input, the pooled ratio against hand sums, and the zero-raw guards.